The include block at the top of the headless command test file is out of order. "frames.h" sits partway through the project headers, and <QTest> sits between the other Qt headers. The includes should follow the same sorted order the formatter expects, so formatting checks pass and later diffs stay small.

Right now the project includes run alphabetically except "frames.h". It comes after the reader_ops headers, but it should come before "link/reader_link.h". In the Qt group, <QTest> comes right after <QJsonObject>, although it sorts after <QTemporaryDir>. Probably someone added these by hand and the formatter was never run over the file. I'm only moving these two lines within their groups. I'm not splitting the groups or rewording the header comment, because the existing blank-line grouping (project, Qt, standard) already matches what the sorter keeps apart. Since each header stands on its own, reordering shouldn't change the build. Still, I'll check that "frames.h" doesn't quietly rely on something that was included before it.

A related cleanup in another test removes a stray blank line before the closing brace of AlignDisplayTest, and I'll make that fix too. No behaviour changes here, so there is nothing new to test. The current tests just need to keep compiling and passing as they do now.